When a verification finishes while a new check is being requested for the same backup, the two transactions can block each other. The request holds the backup's row and waits on the active-job index for the finishing job's row. The completion holds that job row and waits for the backup's row. The server then aborts one side, or the request queues behind a completion that is itself stuck behind a restore reader. A request should be answered at once, and a verdict should never be lost. Any transaction the server still aborts should be run again in full rather than surfaced as an error.

Right now `FinishJob` opens a transaction and first runs the `UPDATE verification_jobs ... RETURNING backup_id, verification_type`. That takes the job's row. Only afterwards does `updateBackupFromVerification` write the backup's row. `CreateJob` goes the other way round. It takes the backup's row through `catalog::LockBackupForReading`, then inserts into `verification_jobs`, and the unique index on active jobs makes that insert wait for the uncommitted change to the running job's row. So each side holds what the other needs. If a restore's request is also holding the backup's row, the completion sits on the job row, and a new request lines up behind it instead of being refused straight away.

The fix is to make both writers take the two rows in the same order: backup first, then job. In `FinishJob` I first read `backup_id` and `verification_type` with a plain `SELECT` and no lock. Neither column ever changes, so this is fine. Next I lock the backup's row `FOR NO KEY UPDATE`, which matches the mode of the later write. Only then do I run the guarded update of the job.

A clean manifest or chain check leaves the backup untouched, so it should not wait for the backup's row at all. A small predicate mirrors the rule in `updateBackupFromVerification`. Its rule is that any non-clean result writes the backup, and so does any chunk-presence, chunk-integrity or restore-test verdict. The predicate and the update rule have to stay in step. I considered keeping the order and just retrying on deadlock, but that still makes requests queue behind a stuck completion.

Ordering does not rule out every server abort, so I am moving `CreateJob`, `ClaimQueuedJobs` and `FinishJob` onto `pool_->InTx`. The plan is for it to run the whole transaction body again when the server aborts it; whether `InTx` actually does that still needs a check in the pool. That has consequences.

Anything that should happen once stays outside the body. `determineResult` and the JSON encoding of the report run before the transaction in `FinishJob`. The job-queued listener in `CreateJob` fires only after `InTx` has returned successfully.

Error wrapping has to keep its meaning. `CreateJob` passes `ErrBackupAlreadyVerifying`, `catalog::ErrBackupNotFound` and `catalog::ErrBackupDeleted` through unwrapped, the way the old early returns did, and wraps everything else with the same German prefix. `FinishJob` leaves `ErrVerificationNotFound` unwrapped and wraps the rest.

Edge cases in `FinishJob`:
- A missing job id now shows up as `ErrNoRows` from the unlocked read, and I map it to not-found.
- When the update touches zero rows, the existing path stays: if the same instance already completed the job, return Ok so that repeats are safe; otherwise return not-found.
- A job that was reclaimed and finished by another instance must still be refused without altering the backup's state.

The header comment of the store should say that writers take the backup's row before the job's, and that aborted transactions are rerun whole.

For tests, one should hold the backup's row in a reader the way a restore does and start a completion, so it waits on that lock. It then sends a request and asserts that the request comes back refused as already-verifying without piling up lock waiters. Once the reader rolls back, the completion should land and the next request should be accepted.

A second helper can install a trigger that makes the first N runs of a statement on a table fail with a given SQLSTATE, counting every run. With it I can check that claim, create and finish each rerun their body, succeed, and leave the expected state, with the listener fired once. Existing tests around repeated verdicts and lost instances should keep their backup-state assertions.